On machines without vertical sync, such as software OpenGL or virtual displays, the 3D room asks for a new frame the moment the previous one finishes. It then renders as fast as the CPU allows and burns a whole core for no visible gain. The room should stay live but render at no more than about 60 frames a second. Displays with vsync should keep their own pacing.

Today processFrame steps the store by the frame's dt, syncs visuals and emits frameProcessed. It then calls m_window->update() whenever a window is set, to keep the room animating. With vsync the swap blocks, so this self-scheduling is paced by the display. Without vsync nothing throttles it, and the loop spins. I want a cap that only acts when frames come too fast. I measure the interval since m_lastTime, and on the first frame (m_lastTime == 0) I treat it as infinite. If the interval is at least three quarters of 1/60 s, I request the next frame at once, so vsync'd displays see no extra latency or jitter. Otherwise I schedule update() with a single-shot QTimer for the rest of the 1/60 s, rounded up to whole milliseconds. I use m_window as the timer's context so the callback dies with the window, and I guard the captured pointer as well. I deliberately don't force a swap interval or switch to a fixed timer, because that would fight real vsync. dt still comes from frameTimeStep, so the simulation stays time-correct. A probe tool measuring fps with software rendering should confirm the cap, near 60 and no longer unbounded.